A platinum resistance thermometer with a certificate's own Callendar–Van Dusen coefficients currently converts each reading through the general inverse solver. That is slow for a sensor whose curve is fixed once it is made, and readings can be converted many times. We want certificate sensors to convert resistance to temperature about as fast as the IEC 60751 path, with results just as exact, down to the last bits. Sensor equality must stay "same kind, type, material, R0 and coefficients". Curves that barely rise are to be refused as not increasing, since a reading on them says almost nothing about the temperature.

Today Sensor holds only kind, type, material, R0 and the CVD coefficients, and equality is the defaulted member-wise comparison. For a certificate's coefficients the inverse falls back on tPt, the careful solver, for every reading. IEC 60751's own coefficients keep the window's existing inverse and its bits, and I leave that alone. The gap is the certificate case. Its curve is known when platinumSensor builds the sensor, so the inverse can be prepared once at that point rather than searched for on every reading.

I plan a PlatinumInverse carried on the Sensor. It holds two sides, below and above 0 °C, because the C term acts only below zero and a single polynomial across the kink would fit badly. Each side has eight ascending coefficients in u = (R − mid)·scale, with u kept in −1…1. It also holds rLow and rHigh, and a fitted flag. I use a std::array of fixed size, so the header needs array. fitPlatinumInverse does Chebyshev interpolation of tPt, using a table of cos(mπ/16) in place of the library's cos so the bits agree across platforms. One Newton step on the curve itself then takes the roughly 1e-6 °C estimate to the last bit. I prefer this to a lookup table or a cache of earlier readings because it costs nothing per reading beyond a few multiplications, and it needs no branch between the sides.

The inverse is derived from the coefficients, so it must not take part in equality. Two sensors with equal coefficients are the same sensor, and comparing arrays of doubles would only add ways for them to differ. I therefore write operator== out by hand over kind, type, material, r0Ohm and cvd, and keep it constexpr. Aggregate initialisation gains a member, so thermocoupleSensor, and rtdSensor in the source file, pass an empty inverse explicitly.

Edge cases: a curve that is nearly flat makes both the fit and the Newton step meaningless. At a slope of 1e-300, W = 1 + A·t rounds to 1. So the increasing check moves from requiring a slope above 0 to requiring at least 1e-5 per °C, about a 400th of platinum's own slope. I update the comment on notIncreasing to say so. An odd certificate whose fit does not agree with tPt to 1e-12 °C at the check points leaves fitted false, and tPt serves instead. Readings outside rLow…rHigh are clamped before the careful inverse is applied.

Tests should pin down the following. Certificate sensors must convert to the same bits as tPt over the whole range and at both limits. Equality must ignore the inverse. A curve with a slope just under 1e-5 must be refused. The result-bits hashes should grow to cover the library's functions, certificates included, so that Linux, Windows and web builds are all held to the same bits.